When the firmware updater, or another entry point, finds a QUORVEX III it may not open, it prints a fixed hint about installing the udev rule. That hint is often wrong or too vague. The message should say what is actually wrong with the refused device node and how to fix it. The CLI, the session wait and the GUI should all give this same message.

Today, runFirmwareUpdate prints kNoPermissionText when connectDeviceUpdate fails and facade.hidclass().noPermission() is set. That constant is one fixed paragraph that always blames a missing udev rule. It never looks at the node that was refused, so a user with a different cause gets advice that does not fit. The updater HIDClass already sees the path in deviceMatched when the open returns NoPermission. I'll store that path under deviceMutex_ as deniedNode_ and expose it through deniedNode(). Then I pass it to a shared diagnoseAccess, which inspects the node, and print its text() followed by a newline.

The exit code stays kNoPermission. kNoPermissionText goes away, so its other user, the session's waitForPedal, has to move over too, and so do the GUI noPermissionText and the loading window. Tests should check that a denied open records the path and that the CLI prints the diagnosis for that path. Probably they should also cover an empty deniedNode.